The dialog code and the print code each hand-roll the same replaceable-default pattern: a static default object, a pointer to it, and a setter that falls back to the default when given null. This is duplicated and easy to get subtly wrong. I want one shared way to express "a default implementation that tests can swap out and reset", used by both spots, with no change in behaviour.

Right now the dialog file keeps a TSystemBeep FSystemBeep and a TDialogBeep* FBeep pointing at it. DialogBeep() dereferences the pointer, and setDialogBeep stores the argument, or the default when given null. The print file does the same with TPrintDialogSetup and FSetup. The intent is identical in both places: a built-in default, an override that tests install, and null meaning "restore the default". A small shared template in its own header, holding the default instance and the current pointer with Current() and Install(), states that once. Each global then becomes a single TSeam<Interface, Default> declaration. I prefer this to adding more free functions per seam, because any future hook gets the same null-resets semantics for free.

The one direct use, FBeep->Beep() inside BuildCustomDialog, should go through DialogBeep() rather than reach into the seam object. A test should pin down that installing a fake routes Beep() to it, and that installing null brings back the system beep. It should check the same for PrintSetup().